The installer's largest windows, such as the licence agreement and the HTML release notes, can come out taller than the screen's work area. This happens at high scale factors or on small displays. The Agree and Continue buttons then fall off-screen. These windows should always fit inside the work area, with their text area scrolling and their buttons still visible, while the model keeps its designed geometry.

Today the view places each control from the model and lets the window grow so that its texts show whole, recording per-control growth in growth_ and windowGrowth_. Nothing ever makes the window smaller than the model's size. The 690 px licence window at twice the screen scale therefore ends up larger than the display, and the buttons locked to the bottom edge go out of sight. I will measure the room the screen leaves: the display's client area minus the frame's title bar, borders and menu bar. Any excess is then taken away the same way a user resize would take it, by edge locks. A control locked left and right shrinks, one locked only right moves. Top and bottom work the same way. The text area shrinks and scrolls, and the corner buttons follow. I record this as negative growth rather than changing the model, so the designed geometry survives. The model's own resize path could do the same work, but it would rewrite the model's width and height.

A few other places have to change with this. Arrange's cache key must include the room, so that a change of screen rearranges the window. OnSize has to ignore the size the view itself gave the frame, or the fitted size would look like the user's doing and reach the model. If GetFromWindow returns wxNOT_FOUND, I fall back to display 0. A zero or negative room means nothing gets fitted. The tests should check three things: the frame lies within the work area, the minimum client size fits, and the model geometry is unchanged.